Message lookup and the per-run language setting go through a process-wide application singleton, reached via TheApp(). The XLS repair path sets the language there and then builds its error texts (share violation, no temporary file, missing application, general and unknown errors) from that same global. This hidden global state means each repair run cannot rely on its own language and text tables, and the code is hard to test on its own. What is wanted is for message text to come from the application that the run's communicator already carries.

Right now CXLSFile5::Repair calls TheApp().SetLanguageId with the caller's wLangID. Later it builds user-facing texts with LoadMessageText(id) and FormatExceptionText(&error, id). Those helpers reach TheApp() again to get the text table and the language. ReportOpenFailure does the same: it picks the share-violation text or the cannot-open-source text from the global. The run already holds communicator_, and the communicator can hand back its CKendorApp through App(). So the language could be set and read on that object, with no process-wide singleton involved.

The fix goes into the shared text helpers. LoadMessageText, LoadPlatformDefaultText, LoadText and FormatExceptionText each take a const CCommunicator& and resolve the app through communicator.App(). SendText and SendFormattedText already receive a communicator, so they just pass it on. The helpers then no longer need the kendor_app.h include. Once that is done, every caller has to pass a communicator. In this file that means ReportOpenFailure passes the one it receives, Repair passes communicator_, and the language is set on communicator_.App() instead of TheApp().

I could keep a fallback overload that still uses TheApp(), but I'd rather not. A fallback would let a caller quietly read a different app than the one the run uses. Changing the signatures makes the compiler find every call site. The other repair modules, the XLSX, ZIP and workbook-builder code, need the same mechanical update, including LoadText and LoadPlatformDefaultText callers. Any remaining TheApp() users elsewhere in the project still need a look.

Behaviour should stay the same apart from where the app comes from. The choice between share violation and cannot-open stays keyed on kSharingViolation. FormatExceptionText still falls back to kTextNoErrorMessage when the message is empty and still truncates at kMaxExceptionMessage. If SetLanguageId throws inside the first try block, the existing catch(...) handles it as before.

A test should build a communicator whose app uses a chosen language and a chosen text table. It should then trigger each path:
- the share violation, checking that the file name is substituted;
- the no-temp-file message, checking that the temp folder is substituted;
- the missing-application message;
- the std::exception and unknown errors.
In each case the sent text should come from that app's table in the language taken from wLangID, with no global state set.